This file, like several others in the project, does not match the formatting the rest of the codebase uses. Some lines run past the column limit, mostly long LogPrintf calls with long format strings and a few long conditions. Trailing comments on neighbouring constants are not aligned consistently, and short one-line functions are spread over several lines. Running the project's formatter therefore produces noise, and real edits become hard to review. The file should be brought into line with the formatter's output with no change in behaviour, and in particular with every log message text kept exactly as it is.

The logic here is fine. The file just does not match what the formatter would produce. The clearest case is the LogPrintf calls in VOR_sync and its helpers (send_no_further_tape, backup_announce, backup_continue), whose format strings push lines past the column limit. Beyond those, the comment after kPollMs is not aligned with the comment after kVarSize, and is_cont_break_loaded is a one-expression function written over three lines where the formatter would collapse it. Other files in the project are probably getting the same treatment at the same time. Constant blocks, include order and switch case labels look like places where the formatter disagrees with the hand layout, so I expect the same kinds of edits there.

The cause is simply hand formatting drifting from the formatter's rules. I don't want to tune the formatter configuration to match the current layout, because the same settings apply everywhere and the other files need the same normalisation. Hand-editing only the worst lines is also a poor choice, because the next formatter run would touch the file again. The right move is to take exactly what the formatter emits, so the file reaches a fixed point and future changes produce clean diffs.

Every one of these edits has to leave behaviour identical. For most of them that is obvious: wrapping arguments of a call, moving a ternary's second branch onto its own line, or aligning comments changes nothing the compiler sees. The case that needs care is string literals split across lines. In VOR_sync the message about subsequent errors in WriteToTape and WriteTapeTrailer gets broken into two adjacent literals. Adjacent literals concatenate, so the result is the same only if the space before "WriteTapeTrailer" stays at the end of the first piece. The same holds for split strings elsewhere in the project, such as the EOM_ERROR messages and the abort-after-MTF-stream message. I need to check each split boundary so that no space is lost or doubled and the %d, %s and %l0 specifiers stay intact, because operators and scripts may search the logs for this text.

Another spot is the loop in backup_continue. There the condition that checks for CONTINUE, BREAK or LOADED gets its break moved onto the next line without braces. The semantics are unchanged, since the if still controls only that statement, but the wrapped form is easy to misread. I'm leaving it without braces because adding them would differ from what the formatter emits. It is also worth noting, without touching it, that this loop compares BREAK and LOADED exactly while is_cont_break_loaded uses prefix matches. That asymmetry already exists, and a formatting pass must not alter it.

For the other files, standard header order and one-statement-per-line case labels are purely cosmetic. Moving algorithm before cerrno is harmless because standard headers do not depend on include order. I should still confirm that nothing in those files relies on a particular include sequence.

To check the work, the first test is that the project builds exactly as before, ideally with identical object code or at least no new warnings. The second is that a fresh formatter run over these files produces no further changes, which shows the result is stable. Finally, I want the literal text of every reformatted log message to stay byte-for-byte the same. The split strings in VOR_sync and in the other changed files are the spots most worth pinning down.